The MIKE indicator test now expects a window to have lines whenever the fold's results come out finite, even if a bar in it has a NaN or infinite high or low. That should change: a window holding any bad bar must yield no lines, as the other indicators now treat such bars.

The MIKEBlocksFoldAsOneLoop test builds the expected six lines from a typical price and the window's high and low, and it expects Calculate to succeed only when all six are finite. Its comment says the blocks match one fold "on windows with NaN fields, lows of -0 and 0 and infinite highs". A NaN can drop out of a max or min fold, and an infinite high can leave some lines finite. In those cases the test expects lines from a window that holds a broken bar. The other indicators (CW, CYO, HSL, DPER, PV) are moving to one rule: a bad bar means no value. MIKE should follow that rule, and the test should pin it down.

So, on top of the finite check on the expected values, I require every bar from i - 2*days + 1 through i to have a finite high and low. I use that range because MIKE folds both halves of a window of 2*days bars, which it covers. Lows of -0 and 0 stay valid and should still match bit for bit. The comment needs rewording to match. MIKE's Calculate probably needs the same rejection, and I still have to look at how its block fold handles non-finite inputs.